The folder chooser answers only true or false, so a caller cannot tell a user who pressed Cancel from a chooser that failed because the root or the picked item has no file-system path. In the second case an error has already been raised. Callers need to tell the two apart so they can stay quiet on a cancel and report a real failure, and the answer should be hard to ignore.

Today BrowseForFolder returns false in two different cases. One is when SHGetSpecialFolderLocation fails or PathOfItem cannot turn the chosen item into a path; here it calls RaiseSystemError first. The other is when SHBrowseForFolderA returns null because the user cancelled. BrowseForInstallFolder passes the same bool through. A caller that gets false cannot know whether an error is pending. I considered making callers check for a pending error after a false return, but that hides the contract inside the error state. A three-way enum is clearer: chosen, cancelled, failed. Marking both functions [[nodiscard]] stops callers from dropping the answer. The header comment moves onto the enum values, so each value states whether `path` changed. With BIF_BROWSEFORCOMPUTER, the display name still counts as chosen.

BrowseForInstallFolder should strip the trailing backslash only when the result is chosen, and return cancelled or failed unchanged. Every caller that branches on the bool still needs a look. The test table swaps its bool column for the expected result. It should pin down that OK gives chosen with the trimmed path, that a drive root keeps its "\", and that Cancel gives cancelled and leaves the path untouched.